TruePeakLimiter::setSettings wraps LimiterMath::decibelsToGain in a local lambda that does nothing except forward to it. This is needless indirection in a function that runs for every block. The conversion should be used directly, and the ceiling and gain results must stay exactly the same.

Right now setSettings builds a toGain lambda on every call, and it only forwards its argument to LimiterMath::decibelsToGain. It is used in two places: when ceilingDb moves, ceilingTable.convert fills ceiling, and when gainDb moves, gainTable.convert fills inputGainTarget. Passing LimiterMath::decibelsToGain straight to convert removes the wrapper and changes no behaviour. Conversions still happen only when a setting differs from lastSettings, and they still come from the tables.

If convert takes a generic callable, this only compiles cleanly if decibelsToGain is a single, non-overloaded, non-template function. Otherwise the name cannot decay to one function pointer, so I still need to check LimiterMath and the signature of convert. I also need to confirm that the settings handled between the two branches never used toGain. A test should confirm that ceiling and inputGainTarget have the same values as before, for table settings and for edge settings.